The salt-rich rows scan reports false faults. Rows whose state lies on the jump of the host's volume at the lower edge of its bend zone get matched to a state that can lie on no branch, because there the fluid misses the inclusion's volume on one side by less than the checker's volume agreement. The SLV assemblage is also handled apart from the other assemblages. The scan should find only states that can lie on a branch, with every assemblage sought the same way, and should run faster.

Today the branch's stateIn, and the scan's search for the nearest state of any assemblage, take the lowest state that the checker accepts in [lo, hi], by calling StateBetween directly. SLV is special-cased through SlvStateAt and compared to the expected pressure on its own. The checker accepts a state at the lower edge of the host's bend zone even though the fluid misses the inclusion's volume on one side there by less than the volume agreement. Such a state lies on no branch, so taking it sends the trace onto a spurious root and reports faults that are not real.

I want one shared entry point, BranchStateBetween, that covers the one-fluid, two-phase and SLV kinds alike. When the lowest accepted state sits on that jump, it takes the next state above it instead. LiquidVapourHalite then joins kAssemblages, and the special SLV code can go. I also want HighestState, which finds the highest state in [lo, hi] by searching again above each state it finds. The branch's stateIn should then defer to BranchStateBetween. A test should pin down that a state on the jump is skipped and the next one above is returned, that 0 comes back where no state exists, and that SLV states are still found. I also need to check the remaining callers of StateBetween.